The amp engine has a reverb mode setting, but only mode 1 (hall) produces any sound. Selecting mode 2, the spring reverb, does nothing. The speaker setting has no effect on the output either, and the ambience control only stores a value that nothing uses. Users should hear a spring reverb when they pick it and a speaker cabinet when a speaker is selected, with ambience controlling the cabinet. Switching the cabinet type from the audio thread must not start threads or allocate memory.

At present, processPost handles reverbMode 1 and nothing else. It copies frame.out into a wet sample, runs it through hallReverb_, and adds the result scaled by reverbGain before masterGain is applied. In applyUpdates, the Reverb group sets the hall reverb's sample period and clears it only when mode is 1, and no branch handles the speaker setting. setAmbience writes settings_.ambienceGain through the reverb curve, but nothing reads that value. My plan is to add a SpringReverb and a SpeakerCabinet as members next to hallReverb_ and connect them in the same way as the hall reverb. When mode 2 is selected, or the rate changes while it is selected, the spring's sample period is set and it is reset. When mode is switched to 0, the previous state is left alone, which matches how the hall already behaves. I will add a comment saying this.

In processPost, the spring returns its wet sample, and I add that scaled by reverbGain. The cabinet then runs in place on frame.out when speaker is not 0, after the reverb and before masterGain. For the SpeakerCabinet update group, I set the period every time and pick the second type from the speaker value: 2 maps to 1 and any other nonzero value maps to 0. Ambience needs to reach the cabinet in two places, in setAmbience and once in the constructor, so the cabinet starts with reverbCurve_[0] and not with an undefined value.

There is one catch. A cabinet family change reloads an impulse response in ShortConvolver on the audio thread, and setImpulseResponse currently stops the worker and starts a new thread each time. I will change it so that only the first load starts the thread, and later loads wait for the worker's pending job to finish. Tests should check that mode 2 adds wet signal and mode 0 leaves the signal dry. They should also check that speaker 0 bypasses the cabinet, and that repeated IR loads reuse a single worker without deadlocking.